The range-copy code calls the operating system directly. It uses POSIX reads and writes, the kernel's file-to-file copy, and errno with its own retry and refusal rules. That keeps it out of the effort to route every system call through one shared layer, so the code builds on other systems without system headers.

It also gives no sign of progress. A large entry is handed to the kernel in pieces of up to a gigabyte, and nothing outside can learn how much has been written. Long extractions and packs should be able to report progress several times a second.

Today copyRange loops over copy_file_range in pieces of 1 << 30 bytes. It retries on EINTR. When errno is in the copyRefused list (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM, ETXTBSY), it falls back to copyBuffered, which does pread into a per-thread 1 MiB buffer and then writeAll. writeAll and systemError go to write and strerror directly. Everything depends on unistd.h and errno.

The platform header now promises to be the single place for system calls, with lastError and lastErrorText for reasons. So this file should use platform::readAt, platform::writeSome and platform::copyBetweenFiles. The refusal decision moves behind that last call, which reports it through a bool out-parameter instead of an errno I would inspect here. I am dropping the local EINTR retries on the assumption that the platform functions retry interrupted calls themselves. I still need to confirm that in the POSIX implementation, or a signal would turn into a spurious "read failed". The list of refusal errors has to move there unchanged. Otherwise a cross-device copy would start failing instead of falling back. off_t becomes std::int64_t, with the position still passed by pointer so the kernel advances it.

For progress I considered passing a callback into copyRange. That would change every caller, and the copies run on several threads at once. A single process-wide observer is simpler. It is held in a std::atomic pointer, set before the copies it watches start, and loaded on each piece. Each successful piece calls tell with its byte count. In the kernel path that happens after size is reduced; in the buffered path it happens after writeAll succeeds. I put the report in copyBuffered rather than in writeAll on purpose. writeAll is probably used for other writes too, such as the zero padding a pack writes, and those are not copied bytes. The observer's written method must tolerate calls from many threads, and the header comment should say so.

The one-gigabyte piece would make a reporter go silent for seconds. I am shrinking it to 64 MiB. That is small enough to report several times a second, and large enough that the number of calls is negligible next to the data moved.

Some edge cases need care. When the kernel copies part of a range and then refuses, copyBuffered continues from the advanced position. It reports only its own bytes, so nothing is counted twice. Bytes are reported as they land, so a copy that fails halfway has already reported its finished pieces; observers must accept that. A null observer costs only an atomic load per piece. The header needs the CopyObserver interface and the setter declared, and it should drop any system types from its signatures.

Tests should pin down several things. For ranges both smaller and larger than one piece, the reported bytes should sum exactly to the size copied. They should do the same when the copy is forced onto the buffered path, for example across file systems. A range several times the piece size should produce several reports, not one. The copied bytes must still match the source in all cases. Clearing the observer should stop the reports.